Offline parameter editing needs a pinned-down, correct start. When there is no unit connected and the user opens detailed editing, the editor should show no lit lamps, meters or phantom-power indicators, even if the PC's copy of the bank holds stale lamp or meter bytes. Memory-pattern and memory-link buttons left on from earlier should come up off. The editor's own interval timer should run. The first time editing starts in a run, the bank record should be saved as a copy to return to. Later starts in the same run must not overwrite that copy. Otherwise the user could lose the state to fall back to.

The way into offline editing goes through the top window. SyousaiBtn_Click asks for the detail editor. The next ConnectTimer_Timer tick, once PollSkip has reached zero, is what actually brings MainWind up. Offline there is no unit to read lamp, meter or 48V state from. So whatever MainWind paints at that point comes from the PC-side BankRec and ParamData. Those can hold PeakOn, SignalOn, MeterStep, OutLamp34 or In48VFlag bytes left over from some earlier state. The editor must not show those as if they were live, and nothing checks today that it doesn't.

I want a test that drives the start exactly as a user would. It should seed the record with the awkward bytes first: a peak and signal flag on inputs, meter and lamp bytes on outputs 4 and 5, a phantom flag on channel 2. It should also turn on PatternBtn[1] and SMemLink[3] by hand, with Tag "1" and the SwOn picture. After the start it should assert the following. Every lamp the offline editor owns reads LampOff: the output signal/peak lamps for 4 and 5, the three input lamps for channels 0 to 9, and every In48V lamp. All four pattern and link buttons are back to Tag "0" and SwOff. IntervalTimer is active. I compare the lamps as pairs with their index so a failure says which lamp is lit, rather than just "not equal". The test needs MainWind's header and the widgets header for Lamp and PicButton.

The backup rule is the subtle part. I set In[0].Fader to 40 before the first start, standing for an edit made before editing begins. BankBackup[0] must then hold 40. Then I leave through the toolbar's EXIT. The "Close of Offline Edit" question is answered No so nothing is saved. I check that the top window is visible again, change the fader to 50, and start once more. The backup must still say 40. This pins the idea that the copy is taken once per run, not on every entry. Refreshing it on each entry would quietly turn "go back" into "go back to the last time you opened the editor".

If any of this fails, the fix probably belongs in MainWind's offline start path and in where BankBackup is filled. That still needs a look before I touch it. I don't want the fix to blank lamps by rewriting the record itself. The test only asks what is painted, and clearing the stored bytes could leak into what is saved or sent later.

One more point is the exit dialog. The test matches it by its title, so the title text matters, and answering No keeps the record unsaved between the two starts.